A command that names a molecule is only checked for that molecule's existence if some other code has installed a lookup hook beforehand. Without the hook, a command naming an undefined molecule runs anyway. It should always warn and be skipped, and names of nested records should count as defined.

Today `Execute` asks `MolName` for the command's molecule. It warns and returns only when a name exists, `MolExists` is non-null and `MolExists` rejects the name. `MolExists` starts as nullptr and is set only through `SetMolExistsHook`. So whether commands are guarded depends on someone remembering to call the setter. The indirection probably kept this runner free of any molecule dependency. The molecule registry is now an ordinary module with `MolFind`, which, given a null root, walks every `MolList` entry and recurses into `isotopologueArray` and `children`. So I can call it directly and drop the hook, the static pointer and the setter.

Commands where `MolName` returns null stay unchecked, as before. With an empty `MolList` every named molecule now draws the warning; before, it only did so when a hook was installed that rejected the name. The `SetMolExistsHook` and `MolExistsFn` declarations in the header, and any caller of the setter, still need a look and removal. A test should pin down three things:
- An unknown name logs "Warning, molecule '…' has not been defined!" and the command does not execute.
- A top-level molecule, an isotopologue and a pseudoconformer child all pass the check.
- A command naming no molecule is unaffected.